When I scroll a timetable in the solution window, for example a group's timetable with cells three lines tall, and then look at another page of that window and come back, the timetable doesn't stay where I left it. It may jump to another first row, or the last row I had brought fully into view may end up partly cut off at the bottom. The timetable should come back exactly as I left it, whether I had scrolled to the last row or back to the first, after a visit to any other page. Losing my place each time I switch pages makes comparing pages tedious.

The timetable grid keeps its scroll position in its geometry: `PrimeraFila` is the first visible row, and `RectCelda` places each cell within the view, whose height is `AltoVista`. When the user clicks a cell near the bottom, the grid scrolls so that the row is fully visible. Switching the solution window's `QTabWidget` to another page hides the grid. Showing it again probably triggers a resize or relayout, and that path seems to recompute the geometry from scratch or clamp the first row, rather than keeping the user's `PrimeraFila`. I still need to trace exactly where this happens in the grid's show and resize handling. Taller cells make it worse, because fewer rows fit and any rounding in how many rows fit moves the scroll by a whole row.

My fix belongs in the grid, not in the tab widget. Saving the scroll on tab change and restoring it afterwards would only patch this one caller. The grid should keep its `PrimeraFila` across hide and show when its size hasn't really changed. When it is shown again at a different height, it should still keep the row the user scrolled to, and keep the last row whole if the user had scrolled to the end. I have to check that a genuine size change still clamps `PrimeraFila` so no empty space appears below the last row.

There are two cases to cover. Scrolled to the end, the first row must stay the same and the bottom of the last row's cell must stay above `AltoVista`. Scrolled back to the top, the first row must not drift. The result may depend on which page is visited, because other pages have different sizes or toolbars that could change the grid's height when it comes back. So every other tab should be tried, not just one.

The test opens the escuela example with its solution and goes to the group timetable at tab 1. It raises the lines per cell through the cell configuration dialog (Ctrl+D, spin box up, OK) so that cells are three lines tall. Then, for each other tab and for both end and top, it clicks a cell in the last row or in row 1 and records `PrimeraFila`. It also asserts that scrolling to the end actually moved the view past row 1. Next it switches to the other tab and back, and checks that `PrimeraFila` is unchanged and, at the end, that the last row is fully visible. Failure messages name the tab visited and the case. At the end it clears the modified flags so closing doesn't prompt, and the file's header comment gains a sentence describing this behaviour.